When a test hands the launched game its own environment variables, only ALSOFT_DRIVERS replaces the inherited value. Any other variable, such as PULSE_SERVER or ALSA_CONFIG_PATH, ends up in the child's environment twice, and getenv() may pick the inherited copy. Every variable a test sets should replace the inherited one. This lets tests reliably simulate a machine without a sound device.

Today Game::launch copies environ into the child's environment and drops only entries beginning with "ALSOFT_DRIVERS=". It then adds ALSOFT_DRIVERS=null unless extraEnvironment names a driver, and finally appends extraEnvironment. If the parent already has PULSE_SERVER, the child gets both that value and the test's value. getenv() returns whichever comes first, which is the inherited one. The no-sound-device test now also relies on ALSA_CONFIG_PATH pointing at a config whose default pcm is a card that does not exist. A stray inherited copy would defeat that, and SFML 3's miniaudio would find a real device.

I generalise the one special case. I build the list the test owns first: extraEnvironment, plus ALSOFT_DRIVERS=null when the test gives none. Then I skip every inherited entry whose "NAME=" prefix matches one in that list, and append the owned list. Because ALSOFT_DRIVERS=null is part of that list, the inherited driver is still dropped exactly as before. A single predicate covers both the default and the test's own entries. The prefix check includes the '=' so that PULSE does not match PULSE_SERVER. The test should pin the stderr output to the no-device line plus the missing-music line on both SFML versions.